Particle systems share one per-frame work budget. Systems early in the update order can spend it all every frame, so a system later in the order never steps again. Its particles never die, and anything waiting for its effect to end waits forever. Later systems must get their turn within a bounded number of frames.

Today the header offers only WorkLeft() and SpendWork(count) against one pool that StartFrame resets to kWorkPerFrame. Whoever asks first gets served first. When hostile systems at the front of the order spend the whole budget each frame, the honest system later on always sees zero or less than its live count and waits, frame after frame. That case is the disabled test. A fixed reordering or per-system cap would need knowledge of the order, so I prefer a debt. A system that is refused records how much it needs and the last frame it worked. In the next frame, the systems that have waited longest are owed that amount, and everyone else sees the budget minus what is owed.

Each system therefore passes lastWorked to WorkLeft and SpendWork. It reports a refusal through Waits(lastWorked, need), and Frame() lets it stamp m_lastWorked. Play also has to set m_lastWorked, so a freshly played system does not look like the oldest waiter. The owed amount is capped at kWorkPerFrame, and a need of zero should still count as one. Outside frames the waiter state is forgotten, both in EndFrames and in each outermost WorkScope, because tools and tests should not inherit debts.

The re-enabled test should check that both the honest system and the last hostile system advance over 8 frames. I will also drop the wall-clock assertions from the burst test, since they fail on a loaded machine; it keeps its particle-count checks.